The per-byte loop that handles the bytes left over after the block loops exists twice: once written out inside `scan_chunk`, and once as a helper placed further down in the file for the combined count-and-validate pass. The two copies are identical today, but any fix to how line breaks, CRLF pairs or continuation bytes are counted would have to be made in both places, and they could quietly drift apart. I want a single shared copy of that tail logic, with counts that stay exactly the same for all inputs.

Right now `scan_chunk` ends with its own loop over `[i, n)`. It adds one to `conts` for each continuation byte. It counts LF, VT, FF and CR as breaks and counts an LF after a CR as a CRLF. It counts 0x85 as a break only when the byte before it is 0xC2, and 0xA8 or 0xA9 only when the two bytes before are 0xE2 0x80. `scan_tail`, defined after `scan_chunk` in its own anonymous namespace, holds the same loop with the same signature shape. It is defined below `scan_chunk`, so `scan_chunk` cannot call it without a declaration, and that is probably why the loop was copied in the first place.

I could add a forward declaration above `scan_chunk` and leave the definition where it is. But there is already an anonymous namespace just before the comment that explains how breaks are counted, and it holds helpers like `PairBreaks`. Moving `scan_tail` into that namespace makes it visible to everything below, including the combined scan. It also lets me drop the second namespace block, which would otherwise hold nothing. `scan_chunk` then replaces its loop with one call, passing `p`, `i`, `n` and its three counters by reference. After that call it still computes `chars` as `n - conts` and `breaks` as `breaks - crlf`.

The part to keep exact is the lookback. The tail starts wherever the block loops stopped, or at 0 when they never ran, for example on short input or when the block code is compiled out by the `#if`. Its pair checks read `p[i - 1]` and `p[i - 2]` before `i`, guarded by `i > 0` and `i > 1`, so a pair that begins inside the last block and ends in the tail is still counted once, at its last byte. Because the moved body is exactly the same, that behavior does not change. I also need to check that the combined count-and-validate function still compiles against the moved definition and calls it in the same way.

Tests should cover inputs shorter than one block, inputs of exactly one block, and inputs one or two bytes longer than a block multiple. They should place CR LF, C2 85 and E2 80 A8/A9 so that they straddle the boundary between the block loops and the tail, and compare `chars` and `breaks` with a simple per-byte reference. They should also check that `scan_chunk` and the combined pass agree on the same inputs, in builds with and without the block path.